Copy and Move across folder trees can leave wrong results in several edge cases. When a moved file is written between its copy and the final check, the source is kept but a copy holding the old data stays under the real name. Copies made as root keep set-user-ID and set-group-ID bits even when the file's owner changed. With overwriting off, two files in one batch may claim the same "Copy of" name. A full disk, many small files, an existing target folder, or a failed flush should each give a clean, well-named result.

Today replaceAt fills a temporary file, gives it `mode` (or the mode of the file it replaces), and either renames it into place or, with `held`, hands back its descriptor and temporary name, still open and unflushed. The fchmod applies the source's mode bits as they are, so a file copied as root from another user's set-user-ID program becomes a set-user-ID root program. On the move side, a single file moved alone records its entry info, copies it, and if it shows up in m_Kept the Move raises, while the copy stays. My existing test even expects D:\b\a\1.txt to exist in the "rewritten" row, so the stale copy is currently treated as correct.

The root cause is that the write path puts too little into one step. So I am splitting replaceAt into smaller pieces. fillTemp makes and fills the temporary file and on failure leaves nothing. dropTemp unlinks and closes a temporary file. setIdKept clears S_ISUID and S_ISGID unless the made file's owner and group match the source's, which is what cp does. For the one-file move, I keep the copy's path and the info it was made from in m_OneCopy. When the source itself is the kept entry, I delete that copy, but only if it is still a file and still the copy I made. That way a file that changed meanwhile at the copy's path is not deleted. An unconditional delete of the target would be simpler, but it could remove something a writer put there.

Edge cases I want tests for. With overwriting off, a folder that holds x.txt and "Copy of x.txt", copied onto an existing x.txt, needs three distinct names. The same goes for copying twice into one place, which needs a "Copy (2) of". Names picked for a batch must be reserved against each other and not just against the disk. A file appended to after its copy stands must make the Move fail, keep the appended source, remove the copy, and let the retry bring over the new data without leaving a "Copy of 1.txt". A 1 MiB file going onto a 256k tmpfs must fail with ERROR_DISK_FULL and leave nothing in the target folder, not even a temporary file.

Resource behaviour needs pinning too. With RLIMIT_NOFILE capped at 256, 600 empty files must both copy and move. A batch should probably be bounded, and each placed file should let go of its descriptor. A batch should also belong to one folder: the files listed before a subfolder are placed before the walk enters it. A failed flush on the second file of a batch must report that file's source path in m_ErrorText, not the batch's first or last file. An existing target folder must keep its own permissions; only folders the copy creates take the source's.

Some existing tests change. In the partial-failure move test I add a check that exactly failing - 1 files have left the source. I rename its local `moved` to `retried` so the new count can use that name. The "rewritten" row gets a `copied` flag set to false. The tmpfs mounting in the within-disk move test moves into a SmallDisk helper, so the full-disk test can reuse it. Both skip unless root can mount. FilesIn and Sorted help compare names and contents of a folder.

The setid test runs as root only. It covers a foreign-owner file, a foreign-group file, a setgid folder, and root's own file, which must keep 06755. chmod comes after chown, because chown clears those bits.